The hydraulic simulation returns its error and warning codes as bare integers. `check_network` returns 223, 224 and 233, and `warning_code` assigns 1, 2, 4, 5 and 6. The solvers use 110 and 0 in the same way. A reader has to know the toolkit's numbering by heart to tell which condition each number means, and a mistyped number would pass review unnoticed. These places should use the project's named toolkit codes instead. The values and behaviour the callers see must stay exactly the same, and the meaning of each code should be clear where it is set.

Right now `check_network` returns 223 when there are fewer than two nodes and 224 when there are no tanks. It returns 233 when a junction is not touched by any link's from or to end. `warning_code` builds a flag from several checks. It sets 2 when the iteration limit is passed but the relative error is within accuracy. It sets 6 for a demand-driven junction whose head is below its elevation while it has positive demand. It sets 5 for a valve whose status is XFCV or above, and 4 for a pump marked XHead or XFlow. Last, it sets 1 when the iteration limit is passed and the error is above accuracy. None of these numbers is explained where it appears.

The project already has a codes header in toolkit, and the analysis code includes it. So I will include that header here and swap each literal for its named constant: kTooFewNodes, kNoTankOrReservoir, kUnconnectedNode, kUnstable, kNegativePressure, kValveCannotDeliver, kPumpCannotDeliver and kUnbalanced. A file-local enum would be the other choice, but it would split the numbering across files, and the other callers need the same names. I still need to confirm that each constant's value matches the literal it replaces, because this change must not alter behaviour.

The order of the assignments in `warning_code` matters. Later checks overwrite earlier ones, so unbalanced (1) has the highest priority and unstable (2) the lowest. I keep the statement order exactly as it is and only swap the names. The two longer conditions get their assignment on a new line so they stay within the line width. The solver's `result.error` in both the scalar and lane paths gets the same treatment, using kCannotSolve and kOk in place of 110 and 0.

The existing tests should pass unchanged. A useful addition is a check that each named constant equals its legacy number, and that `check_network` and `warning_code` still return those numbers for a single-node network, a network without tanks, an unconnected junction, and an unbalanced solve.